The brace style is inconsistent across the project. Function and test bodies put the opening brace on its own line, while structs, classes, lambdas and control statements keep it on the same line. A few lines are also wider than the rest of the code allows. This happens in the writer benchmark, the text-picture code and tests, and the writer round-trip tests. Every file should follow one style that the formatter can apply and check by itself, so that future changes carry no whitespace noise. Behaviour must not change in any way.

The benchmark creates a synthetic desktop frame and a downscaled photo-like picture. It times our writers against a bare libjpeg-turbo encoder and a plain copy-and-write baseline, then prints each one's best time and byte size. None of that logic needs to change. My concern is layout only. Each free function here (desktopFrame, downscaledPhoto, bareJpeg, copyAndWrite, millisecondsOf, fileSize and main) opens its body on a line of its own. The struct Contender and the loops inside main attach their braces. So the file mixes two conventions, and the other files I am touching do the same.

The cause is probably that the formatter's settings never matched how the code was actually written. People formatted by hand, and the rule for function braces differs from the rule for everything else. I want one attached-brace rule everywhere, and then I want the whole project run through the formatter. Fixing only this file would leave the same inconsistency in the tests and in TextPicture, and the next person to run the formatter would get a noisy churn. So the same reformatting goes into the text-picture sources, its tests and the writer round-trip tests, with GoogleTest macros such as TEST and TEST_P getting the same attached brace.

The formatter has side effects beyond braces. fileSize is short enough that its body folds onto one line with its signature. Longer bodies such as millisecondsOf stay on several lines, because they would not fit. The header printf in main is rewrapped so the argument list breaks earlier and "goal" moves down. The nested repeat loop that updates all[i].best gets its body on a line of its own because it is too wide. In Contender, the trailing comment on repeats gains padding so it lines up with the comment on best. In the other files, a long initializer list of test pictures and a range-for over three strings are rewrapped the same way. I accept all of these rather than fighting the tool line by line, because the point is that the formatter's output is the canonical form.

I could have gone the other way and moved every brace onto its own line, including struct and lambda braces. That would touch far more lines, though. The attached form already dominates for everything except function definitions. Adopting it for functions too gives the smaller and more natural change.

There are a few edge cases to watch. A constructor with an initializer list, as in the TextPicture constructor, should end with the brace after the initializers, not on a new line. Comments placed just before functions must stay attached to them. The non-ASCII literals in the right-to-left test must come through byte-for-byte unchanged. The anonymous namespace closers with their trailing comments should be left alone. I also need to confirm that no macro or raw string gets reflowed in a way that changes meaning.

Since behaviour is untouched, there is nothing new to test. The existing round-trip and text-picture tests should still build and pass, and the benchmark should still compile and print the same columns. The real check is idempotence: a second formatter run over the tree should change nothing. That check is worth running in whatever lint step the project has, so that the style does not drift again.